Creating a new Pellary should leave the volume's own root with the intended access list and attributes. Today the root path is built from the bare drive letter, with no trailing separator, so settings meant for the root may not land there. Tests should confirm the root's full state.

The script takes `$volume.DriveLetter` as `$mountPoint` and sets `$root` to exactly that string. A drive letter with no trailing backslash does not name the volume root. Depending on how the value is formed, it can resolve relative to the current location or be rejected. So later steps that work on `$root`, probably ACL and attribute changes, risk missing the root. Appending the backslash to `$root` fixes this. I leave `$mountPoint` itself alone, because `Enable-BitLocker -MountPoint` takes it as it is. I also pull the `$protectors -join ', '` expression out of the interpolated failure message into a plain variable. The message text stays the same, and the string is simpler for whatever evaluates the script, including the simulator.

On the test side, the simulator helper that returns only the root's access list is too narrow to check this. I replace it with one that returns the whole volume record, so a test can check both the root ACL and the root attributes. The test should create a Pellary and check that those root settings are on the volume record itself. Existing callers of the old helper need updating to read the ACL from the record.